Emptying the temporary work folder can delete the page a preview pane is still loading. The pane then ends up blank or fails partway, which hurts most with long documents. Emptying the folder should leave any page a pane is still loading, and that page should be removed once the pane no longer needs it. Both must hold when they run on different threads.

Today DeleteFolderTree just calls WorkFolder::DeleteContent(folder), which unlinks every file and recurses into subfolders. It has no notion of a page the preview dialog has handed to the browser pane and that the pane is still reading. So a Next, Back or Home that cleans the work folder can pull the page out from under the pane. I plan to have the app keep a list of pane pages, filled by KeepPanePage and drained by ReleasePanePage, and pass their file identities to DeleteContent so it skips them. A file is kept by device and inode through FileId::Of, not by path. If a path is reused by a new file, the new file is not kept by mistake. ReleasePanePage unlinks only when the path still holds the same identity, so it never deletes a file that has since replaced the page. One mutex, m_workFolderLock, guards the list and every emptying, so keeping, releasing and deleting never interleave.

CleanTempWorkFolder still calls rmdir. If a kept page remains, the folder is not empty and probably stays, which matches the header comment. A path that does not exist yet gets no FileId and is silently not kept, so the page should exist before the pane is told to load it. The preview dialog has to call Keep before navigating and Release once the pane is done or the dialog closes. Tests should check three things: a kept page survives DeleteFolderTree, Release then removes it, and Release leaves alone a different file now sitting at that path.